A consumer that serves two command queues can only block on one of them at a time, so it either polls or misses records that arrive on the other. Such a consumer should be able to sleep until either queue holds an entry, or time out.

Today WaitForEntry takes one AsyncQueue. It locks m_mutex and waits on m_changed with a predicate that checks SizeLocked for that queue. A timeout below zero is clamped to zero. It returns 0 when the queue is non-empty and -1 on timeout. The configuration worker has to react to MasterCommands, and to SlaveCommands when enough channels are configured. With a single-queue wait it would have to split its wait between the two or fall back to polling.

I am adding an overload that takes two queues. Its predicate is true when either queue holds an entry. The one-queue form then just calls the overload with the same queue twice. That keeps one waiting path and leaves its behaviour unchanged. Passing the same queue twice is also how a caller asks for one queue without a branch, and the config worker uses that when there is no slave. The header needs the new declaration.

This is better than two timed waits in a row, because the mutex and condition variable are shared. A push to either queue should wake the single wait, as long as the push notifies m_changed, which is worth confirming. Tests should check three things. A record pushed to the second queue wakes the waiter. The call returns -1 after the timeout when both queues stay empty. A timeout below zero returns at once.